The translate command only accepts UTF-8 input, and so do sentences and unknowns. Texts saved in Shift-JIS (cp932) or Latin-3 must be converted by hand before the tool can read them. Users want translate to read those encodings directly, picked with an --encoding choice, with UTF-8 still the default.

Right now runTranslate calls readSourceText with only the file name, so every input is decoded as UTF-8, and the help text for FILE says "UTF-8 text". The shared support code is gaining an encoding-aware readSourceText that takes a TextEncoding and defaults to UTF-8. It also gains an addEncodingOption helper, which limits the choice to utf-8, cp932 and latin3 case-insensitively, and an encodingOption helper that maps the chosen name to a TextEncoding.

In this file I add an encoding string to TranslateOptions, initialised to "utf-8" so that leaving the flag out changes nothing. I register the option with addEncodingOption, pass encodingOption(options.encoding) through to readSourceText, and reword the FILE help to "text (standard input when left out)". I use the shared helpers rather than a local add_option so that translate gets the same choices and wording as sentences and unknowns. A test should check three things. Translating a cp932 file with --encoding cp932 should give the same output as its UTF-8 twin. Omitting the flag should still read UTF-8. An unknown encoding name should be rejected.